The boot counter functions accept an empty engine ID and may write it to the counter file. That entry has no first field and can never be read back, so the file ends up holding a line no lookup can match. Empty IDs should be refused, the same way over-long ones already are.

Right now both getBootCounter and updateCounter only reject an engine ID whose size exceeds kMaxEngineIdLength, returning kBootCounterEngineIdTooLong. An empty string passes that check. For incrementBootCounter, which probably goes through updateCounter, an empty ID probably gets written as a line missing its first field, which the reader cannot take back. I'll put one small predicate, validEngineId, next to sameHex, requiring a non-empty ID no longer than the maximum, and call it in both places. Adding a separate error code would mean new handling in every caller. Reusing kBootCounterEngineIdTooLong keeps callers unchanged, so I'll just note in the header that it also covers an empty ID.

The test should check that both the get and increment paths return that code for "". It should also check that the counter file still does not exist afterwards, which proves the refusal happens before the file is opened or created. The existing malformed-file case then goes on as before.